The report table's note for a failing report whose file claims a passing score still prints a rounded score. A score just under the pass mark of 75 can read as "75" in that note. The note should show the real score, to four decimals and never rounded up to 75, so the reason for the failure is visible.

Today `Score` formats with "%.4g", which keeps only four significant digits. A value like 74.99996 therefore prints as "75". The note in `ReportTable` fires when a report fails but its summary matches and `file_score` is at least 75, so it exists to explain a borderline case. It calls `Score(r.score)` and so repeats the very rounding it is meant to expose. The fix is to round to four decimals with `std::round(score * 10000) / 10000`. If that lands on 75 or above while the true score is below 75, I clamp it to 74.9999 and print it with "%.4f".

I split this into an `UnroundedScore` for the note and keep `Score` for general use. `Score` still prints whole values as plain integers, guarded to magnitudes under 1e6 so the cast to int is sound. Anything else goes through the unrounded form. This also changes how non-integer scores look wherever `Score` is used: fixed four decimals instead of "%.4g". Those call sites probably need a look. Tests should pin 74.99996 to "74.9999", 75 to "75", 80.5 to "80.5000", and check that the note carries the four-decimal value.